On Linux, a CREP endpoint can quietly share its UDP port with another socket. This happens when a second copy of the program starts, or when any socket that asked for address reuse holds the port. Both binds succeed, the datagrams are split between them, and one listener goes deaf with no error reported. A UDP port that is already in use should fail to bind. The endpoint should then print its single "Error!" line and stay off, while a listener that is already running keeps working. TCP listeners still need to rebind quickly after a restart.

Today the test for a taken port binds its holder socket without SO_REUSEADDR, and the comment says that means the port cannot be shared. That case passes only because the holder refuses reuse. Our own UDP sockets are opened with reuse on: bindDualStack and the pre-bind sockets in enableBroadcast both pass true to openSocket. On Linux, when both sides set SO_REUSEADDR on UDP, the second bind succeeds and the kernel hands datagrams to one of the sockets. So a second instance on the same port binds cleanly, says nothing, and may never get a command.

The fix is to use reuse only where it earns its keep. For SOCK_STREAM it lets a listener rebind while old connections sit in TIME_WAIT, so bindDualStack should set it only for that type. enableBroadcast's unbound UDP sockets should drop it too. The free-port probe in the test helper does the same, so it doesn't count a port as free when our real bind would refuse it. I thought about keeping reuse on and detecting the clash afterwards, but there is no reliable way to do that. Refusing the bind is the honest signal. The openSocket and bindDualStack comments need updating to say reuse is TCP-only.

The OSC server in NetworkManager shares one port across UDP and TCP. If UDP now fails while TCP succeeds, the server would look alive but miss half its commands. So on failure it should stop both transports and log why through SystemLog. The ephemeral-port loop should break out and take the same path.

For tests, I pull the single-error-line checks into a helper. The taken-port test then sets SO_REUSEADDR on the holder, which is the exact case that used to slip through. A second test opens two Endpoints on one port. It pins that the second reports one error line, keeps its port, and is not receiving. It also pins that the first is still receiving and printed nothing.